Index and FilteredIndex need ordered results that can be paged by a limit and an offset. The arguments that set these page sizes need one consistent check: integers only, a clear error naming the argument when the value is negative, and huge values accepted rather than rejected.

The argument-binding helpers can read a str, a sequence or an iterable, but nothing reads a non-negative integer count. The ordered view keeps `offset` and `limit` as `uint64_t`, with UINT64_MAX meaning no limit, so I need a helper that turns a Python int into that type. `PyLong_AsUnsignedLongLong` would raise OverflowError both for negative numbers and for very large ones. I want something else: a ValueError that names the parameter when the value is negative, and a very large value treated as effectively unbounded.

So I first check the type with `PyLong_Check`, going through `convert_arg` and `throw_cannot_convert` so the TypeError matches the other extractors. Then I use `PyLong_AsLongLongAndOverflow`. Positive overflow saturates to UINT64_MAX, since no page is that long. Negative overflow and negative values both give the ValueError. A genuine -1 together with a pending error is re-thrown. I also add the declaration to the header, with a comment. Tests should check that 0 is accepted, that -1 gives a ValueError naming the parameter, that a value above 2**64 is accepted as saturated, and that a float or str gives a TypeError.